The uninstaller should refuse Flatpak apps. It handles this when a Flatpak menu entry is a plain file. It does not cover the way Flatpak normally publishes menu entries. The entry under the shared exports/share/applications directory is a symlink. It points through the app's "current" link into the deployed installation, for example x86_64/stable/<hash>/export/share/applications. Users opening such an entry should still get the Flatpak refusal rather than something else. The refusal message should show the app's real name from the entry, so people know which app cannot be removed.

Right now the refusal test writes every desktop entry as a regular file under the system applications directory. It checks only the refusal kind and that uninstallItem fails. That covers the X-Flatpak, snap, package-manager and not-an-app cases. It never opens a Flatpak entry through its exported link. On a real system, a menu entry under the user data directory's flatpak/exports/share/applications is a symlink. It goes to flatpak/app/<id>/current/export/..., and "current" is itself a relative symlink to the arch/branch/commit directory. So appRefusal and appDisplayName must work out the app from a URL that is a chain of links. They probably need to follow the links to the deployed file, or at least recognise the Flatpak exports location, before classifying it. That part of the scanner still needs a look to see what it does with symlinked entries today.

I'd rather follow the links to the real file than match on the exports path alone. Reading the real entry keeps the X-Flatpak key as the thing that decides the answer. A symlink that breaks or points somewhere else then stays in the normal path. The "current" link is relative, so resolving it must be done against its own directory and not the working directory. That is why the test creates it as "x86_64/stable/1a2b". The outer link is absolute on purpose, so the test covers both kinds.

In the test I add a linked flag to the cases and a Signal case that uses it. The test writes the entry into the deployed directory, makes the parent of the exported path, builds both links, and passes the exported path to the scanner. For every case I also assert that appDisplayName returns "App". That value is what the refusal shows, and it must come from the resolved entry's Name even when reached through links.